Today the command-line tool matches a microphone to a preamp and converter using only the preamp's EIN, maximum input and maximum gain, the converter's reference level, and a target. That leaves out common spec-sheet figures: the EIN's weighting and source resistance, the preamp's maximum output and minimum gain, the converter's dynamic range, and the mic's impedance. Users need to enter these so the matching reflects real hardware, and help and the man page must list them all.

The test that checks help output against the man page only lists --preamp-ein, --preamp-max-input, --preamp-max-gain, --converter-ref, --target and --sort as matching options. The options table now reads --preamp-max-output, --preamp-min-gain and --converter-dynamic-range as chain inputs. EIN now carries a weighting and a source resistance, and the mic's impedance is a resistance too. So the test list has to grow, or a new flag could be missing from help or the man page without any test failing. I am adding --preamp-ein-weighting, --preamp-ein-source and --mic-impedance as well.

I keep the single loop that checks both r.out and the man page, since that one check is the point: every name appears in both places. The list order follows the option groups, preamp first, then converter, mic, target and sort. This makes it easy to compare against help. The man page itself still needs a look, so the new flags are documented there too.